The phenomenological model's residual function is slow when the external series is long. For every sample and on every evaluation during a fit, it scans the external dates from the start to find the pair that brackets the shifted sample date, so the cost grows with samples times external dates. Fits with long external series should run noticeably faster. The residuals must stay exactly as they are today, bit for bit, including the fallback when no pair brackets a date, because results are compared exactly.

Today residualPhenomenological computes x = t[i] − p[3] for each sample and walks j from 0 upward until (x − s[j])·(x − s[j+1]) ≤ 0. If no pair matches, it ends with j = k−1, which means "not interpolated". That loop runs for every sample on every model call. External dates are usually non-decreasing. In that case the first bracketing pair can be found by bisection: take the first j whose s[j+1] is not below x. Every earlier pair then lies wholly below x, and if s[j] ≤ x this pair brackets x. If s[j] > x, that can only happen when s[0] lies above x, and then nothing brackets x. I keep the scan as a helper for unsorted dates rather than sorting them, because sorting would change which pair the scan finds when dates are out of order.

The edge cases have to match the scan exactly. With k == 0 the scan leaves j at 0, and with k == 1 at 0 = k−1. When x is NaN the product is never ≤ 0, so the answer is k−1. Repeated dates make zero-length pairs, and the first matching pair must still be the one chosen. Lower_bound starting at s+1 gives that, since it finds the first equal date.

Sortedness is checked once in fitWith with std::is_sorted and stored as a new field on ModelFitData, defaulting to false, so other builders of ModelFitData keep the scan. The file probably needs a look for <algorithm> and <cmath> includes. A test should build non-decreasing dates with repeats, use samples before, on, between and after the series, try shifts with fractions and huge shifts, and use counts 0, 1, 2, 3 and full. It should then compare the scan and bisection residuals byte for byte.